When a fitted peak is sent from a fit window back to the main form, the chart keeps showing the curve calculated earlier. That curve was computed from other entries and scaled by another factor. Until 計算 is pressed again, the old simulation sits over the measurement as though it belonged to the sent peak. Sending a peak should start a fresh comparison. The chart should show only the measurement until 計算 draws the sent peak's own curve, scaled onto the measured peak.

SetPeakEntries writes the fitted values into the edits as short numbers, empties Edit9 and resets Calculator.Imax so that the next 計算 shows the sent peak's maximum. It leaves Series1 alone, so the previous calculation stays on the chart. ScaleCurveOntoMeasured is not called either, so the legend's scale factor and the chart's curve scale still reflect that earlier curve. The peak box is already cleared for the same reason, and the chart should follow it. I'll clear Series1 in SetPeakEntries and then call ScaleCurveOntoMeasured, so the chart and legend settle into the "measurement only" state. The result list and the measured curve stay as they are.

One catch: lastCalculation_ still holds the old top. ScaleCurveOntoMeasured would then compute a factor from a curve that is no longer drawn. So the scaled condition also has to require Series1->Count() > 0. With nothing drawn, the factor falls back to 1. I prefer that guard over resetting lastCalculation_, because other code may still read lastCalculation_, which I should check. The header comment of SetPeakEntries needs updating too.

The test should check that right after sending, Series1 is empty and the legend reads just 計算値 and counts.txt. After 計算, Series1 should have 701 points, matching the memo lines. The bottom axis range should be 300 to 440. The existing checks should still hold: the peak lands on the fitted Tm and its scaled top meets the measured peak.